The failure test where a stored script index points past the list and configuration is cancelled only checks what happens after the dialog closes. It never checks that the configuration dialog opened with the current project's settings, such as its name "Demo". A wrong project shown in the dialog would go unnoticed.

Today the lambda handed to inProjectDialog only finds the cmdDirScripts button and clicks it. The test then checks that the scripts list shows "00[4].txt" after the folder answer points at other.scriptsFolder. Nothing confirms that the dialog triggered by mnuConfig was filled from the loaded project. If the form came up blank or with another project's values, the test would still pass. That matters here because the test is about what configuring does to the workspace's state.

I'll expand the lambda into a block. Before clicking, it will use EXPECT_EQ to check that the txtNombre line edit reads "Demo". I use EXPECT rather than ASSERT so the click still runs and the dialog is still handled if the name is wrong. The finds rely on the widget object names. I'm assuming the project name is "Demo" in this fixture, and that the file already includes QLineEdit, which probably needs a look.